There is no way to search a transcript. Long session logs are hard to use when you cannot jump to a word or an error message. I want a find bar at the bottom of the transcript box. Ctrl+F and a "Find…" item in the context menu should open it. It should search as you type, offer find next and previous (F3 / Shift+F3 or the platform's equivalents) and a match-case option. It should say when nothing matches or when the search wrapped around. A search through a huge text must show its progress and must not freeze the window. Escape closes the bar and leaves the match selected.

Today the box has exactly one bar, the `NoticeBar`. `showNotice` sets the viewport's bottom margin to the notice's size-hint height and calls `placeNotice`. `placeNotice` puts the notice in the frame's contents rect, below the viewport. `hideNotice` hides it and zeroes the margins. Both return early when the notice is not visible. That is fine for one bar. A second bar at the bottom would have both of them writing the same margin, so the last caller would win.

The search itself belongs to `TranscriptEditor`, which keeps the needle and case flag and runs the work in timed slices. It reports back through `findProgress(double)` and `findEnded(FindResult)`, and it offers `find`, `findAgain`, `cancelFind` and `finding()`. What the box needs is a `FindBar` and the wiring to it. The bar's `typed` signal starts an incremental forward search, so the match stays in place while the needle still matches. `next(bool)` searches forward from the caret or back from the selection's start. `closing` closes the bar. In `findFromBar`, an empty needle cancels any search and clears the status rather than calling `find`. `findEnded` sets the status to "Not found" (as an error), to "Wrapped around", or clears it. Progress appears as "Searching… N %".

For layout I am replacing `placeNotice` with a single `placeBars` instead of giving each bar its own margin logic. It walks the bars bottom-up, find bar first so it sits lowest with the notice above it, and skips hidden ones. It sets each geometry and sums their heights into the bottom viewport margin. It calls `setViewportMargins` only when the value actually changes, because a margin change triggers another resize and I want no needless relayout. `resizeEvent`, `showNotice`, `hideNotice`, `openFind` and `closeFind` all go through it. `hideNotice` loses its early return: hiding an already hidden notice just recomputes the same margin. For assistive technology, `visibleBars()` lists the visible bars top to bottom, notice before find bar.

Keys need care. `keyPressEvent` handles `QKeySequence::Find` by opening the bar and FindNext/FindPrevious through `findAgain`. Escape in the box cancels a running search only when `editor_.finding()`; otherwise it falls through as before. In the `ShortcutOverride` branch of `event()` I also have to claim Find, FindNext and FindPrevious, or a window-level shortcut may take them before the box sees them. `closeFind` cancels the search, hides the bar, re-places the bars and puts the focus back on the box with whatever match is selected. `openFind` also calls `revealLater` on the caret, since the shrinking viewport could hide it. The context menu gains a separator and "Find…" bound to `QKeySequence::Find`. It is always enabled: searching an empty text just reports not found.

One related fix goes in alongside. The editor now emits `edited()` for the user's own replacements, and the box clears `preedit_` on it. Text still being composed should not outlive an edit that moves things under it. The next commit from the input method sets it again anyway.

A test should check several things. With both bars open, the find bar must sit below the notice, and the margin must equal the two heights together. Hiding either bar must leave the margin at the other's height. ShortcutOverride must be accepted for Ctrl+F and find next/previous. Escape must cancel a running search without other effects. An empty needle must clear the status. The "Not found" and "Wrapped around" statuses need checking, as does the progress text during a sliced search. Closing the bar must give the focus back to the box.